The background file check is meant to pause whenever the program's own connections are working, but today it only notices steps. A single long step, such as a query that reads for a long time before returning a row, leaves the step count unchanged, so the checker decides all is quiet and reads alongside it. The check should also hold back while any program statement is still under way.

The checker now judges quiet only by programSteps(), a counter bumped in Statement::step() for non-background connections. Both the waitForQuiet loop and the resume callback in pass() compare it against a remembered value. A statement whose one sqlite3_step runs long never moves that counter again, so the checker wrongly sees silence. I want a second measure: how many program statements are currently live. Counting Statement objects at construction would include ones that never run, so I count a statement on its first step through a counted_ flag, and only when the source is not background. The destructor decrements only if counted_ is set, which keeps the counter balanced for statements that never step. Both checker conditions then treat programStatements() > 0 as activity, alongside a changed step count.

The header needs the new declaration, the member, and an updated comment. The checker's run() should also wait for quiet before opening its connection, so that even key derivation waits until the program's opening work is done. A test should hold a long-running statement open without further steps and confirm the checker stays paused until that statement is destroyed.